In the level editor window, the board stays at a fixed size pinned to the top-left corner, however large the window is. Growing or maximising the window only adds empty space, and the palette above the board is held to roughly the board's width. The board should instead fill the room the window gives it and keep its proportions. Clicks must still land on the right cell, and the window should open at a size that shows the board fully when the screen has room.

Today the board sits in the left column with Qt::AlignLeft | Qt::AlignTop and a stretch under it, so it keeps its own size while the layout pushes all spare space below it. CréerPalette also caps the palette box with setMaximumWidth(plateau_->width() + 24). That tie only makes sense while the board never changes size. I want the board added with stretch factor 1 and no alignment, so it takes the column's space, and the palette cap goes. I drop the cap rather than update it on resize, since the palette doesn't need to follow the board at all.

Once the widget can take any shape, the board has to be drawn in its proportions and centred, which leaves margins. CaseEn currently maps the whole widget width and height onto NbColonnes and NbLignes, so a click in a margin would land on the wrong cell. I'm asking the board widget for the rectangle it actually paints, RectangleDuPlateau. If the point lies outside it, or the rectangle is empty, I return {0, 0}. Otherwise I work out the cell from the offset to that rectangle's top-left. I keep the Plan::Dedans check as a guard at the far edges.

The test helper Centre has to use the same rectangle, or the mouse tests would aim into the margins. Tests should pin down that clicks map to the right cells when the window's shape differs from the board's, and that a click in a margin hits no cell. At startup, main resizes the window to its sizeHint, bounded by the screen's available size minus a margin, so the board opens at full size when it fits.